Some statements in the text-object and camera-effect code run past the project's line-length limit. This makes them awkward to read side by side and in review. They should be wrapped to fit the limit, and nothing about what the code computes or returns should change.

In GetWrapWidth the guarded conversion of m_fWrapWidth into layout units sits on one long line. That line holds the check of m_bWrapInLayoutUnits and HasCurrentCamera together with the arithmetic on GetAspect and kVirtualHalfWidth. The camera-effect file has the same problem in three places: the CEffectWCam constructor with its initializer list, the three-part guard in ProjectNodeToLayoutSpace, and that function's ScreenToWorld call. I plan to break each of these onto continuation lines, aligned the way the formatter lays them out, and leave every token as it is.

In GetWrapWidth I could add braces around the one-statement if. I won't, so that this stays a pure layout change. The short-circuit order of the guard conditions, the division and multiplication order, and the kNoWrap return are all unchanged. There is no behaviour to test. A build, plus running the formatter to check it reports nothing left, is enough. Other files are probably worth a pass for similar long lines.